The sample document (--sample-layers) now receives a text layer after the line, and that insertion takes the selection, so the document opens with the text selected. It should open with the line selected, as before, so the sample starts in a predictable state for users and tests.

NewSampleDocument builds the rectangle, ellipse, polygon and line, then calls Doc.NewTextLayer(). That call now yields a real text layer, and inserting one selects it, so the selection lands on the text rather than the line. The fix is to select the line again once the text block is done. I can't use Line at that point because it is a unique_ptr already moved into InsertLayer. So I keep the TBitmapLayer* that InsertLayer returns and call Doc.SelectLayer on it after the if block. If NewTextLayer returns nullptr, as it does for a frame with no picture, the extra SelectLayer is harmless. It sits before ClearUndo, so anything it records is cleared with the rest and the document stays unmodified.

A test should pin down three things. The kinds are T2DRectangle, T2DEllipse, T2DPolygon, T2DLine and TTextLayer. Doc.Selection() is Layers.Items(3). Modified() is false. The editing tests' layer counts move from 4 to 5, and "bring to front" is now enabled for the line, because the text lies above it.